Screening exact designs is slow because every candidate grid gets its Voronoi cell built just to read its vertex covariance. Forming the cell is most of a cheap search's cost, and many candidates fail right at that vertex check. Neighbouring candidates of one construction usually have cells of the same shape. I want the screen to reject such candidates without building their cell whenever that can be shown soundly. The answers must stay the same: a candidate is rejected only when its true vertex covariance really is below the requirement.

Today `screened` consults the memo and then builds a `WorstSearch`. Unless the memo already settles the candidate, that forms the candidate's cell and calls `vertexCovariance`, and only then compares it against `required_`. The memo helps only when the exact same grid comes back. For a nearby grid the whole cell is formed again, even though its vertices most likely lie on the facets of the same lattice vectors, in coefficients of the generator's rows. So I want `WorstSearch` to expose that shape as a `VertexPattern`: one vertex per class, deepest first, each stored as the integer lattice vectors whose facets it lies on. A free function `vertexBelow` then reuses the pattern on a new grid.

For each pattern vertex, `vertexBelow` solves the point from four of its facets' bisectors on the new grid. It keeps the point only if the point satisfies every facet of the new cell within rounding, so that it really is a vertex. Then it takes the best covariance over a superset of the templates that `vertexCovariance` compares, using a bound on the covering radius instead of the radius itself. More templates can only raise the best value, and `vertexCovariance` is the worst over the vertices, so the result is an upper bound. I return it, plus a slack far above rounding, only when it lies below `required` by that slack. I return nothing when the pattern is empty, when the geometry fails, or when a sum fails, and leave those to the cell, which refuses as `worstCovariance` does. I reject the cheaper idea of evaluating arbitrary points: a point that is not a vertex bounds nothing.

The screen also needs to track whether its stored vertex value is exact (a `vertexExact` flag), and it needs to keep the last pattern, in the memo or locally. The test should pin down several things. Any bound is at least the cell's value and below the requirement. A requirement at or below the cell's value yields no bound, whatever pattern is given. Both the grid's own pattern and a nearby grid's pattern succeed at a margin of 1e-3. An empty pattern yields nothing.